Saving a cell tree writes to the stream in many small pieces. Only the library's own value cells avoid this, by going through an internal back door to compose each record in one piece. Cells that write token by token, including user-defined ones, still pay for a stream call per token.

The archive itself should gather output during a save, so that any tree goes out in a few stream calls. The bytes written must stay exactly the same. Raw binary bytes a cell writes straight to the stream must still land in the right place. Records larger than what is held at once must still come out whole and in order.

Today `CmoxCell::Save` builds the class name, name and user-name field in `ArchiveAccess::RecordBuffer` and writes them with `WriteComposed`. The value cells go further: through `BeginValueRecord` and `EndValueRecord` they append "= { ", their text and " }" to that same buffer, so each record is one stream write. This speedup belongs to record writers with friend access only. A cell that uses the public `WriteToken` or `WriteBlock` still hits the stream for every token. I would rather put the buffering in the archive: every writer composes into an output buffer, which is handed to the stream when the operation returns, or when the outermost Save ends, or sooner if the buffer fills. The frame then goes back to three plain `WriteToken` calls. The value cells use a public `WriteValueBlock`. `ArchiveAccess` can go, which means `ReadBlock(begin, end)` and `ReadToken(at, end)` have to become public members.

Two edge cases matter. First, a cell may call `WriteBinaryBlockHeader` and then write raw bytes to `CurrentStream()` itself. Anything still held at that point would end up after those bytes, so the header must hand on everything before them. Second, a run of records can be larger than the buffer, and each part has to reach the stream in order. Refusing an over-long token now drops only what has not been handed on yet. The class comment has to say this, and also describe the new writing model.

The test should pin both cases down. A cell writes its frame, a header for 3 bytes and "a}b" directly, and the output must read "= #13a}b" right after the frame. It is followed by seven string cells, each `kMaxQuotedChars` long, and the whole body must match byte for byte.